Sending a file to a peer is slow. Each offer hands its connection only one block at a time, and the next block is not read until the previous one's completion comes back. The link sits idle between blocks, so throughput is poor. Sending should keep the connection busy with several blocks in flight, shared fairly among the offers using that connection.

Right now m_blocksInFlight maps each offer to a single std::int64_t. That is the one block handed to the connection whose completion has not returned. sendNextBlock presumably waits for blockSent before reading and queuing the next block, so every block costs a turn of the event loop before the next is even read. During that time the link does nothing. I want each connection's send loops to keep a small number of blocks queued together. I'm making m_blocksInFlight a BlockSet per offer and adding a constant kSendAhead of 8 as the connection-wide budget. A per-offer constant would let many concurrent offers swamp one connection, so sendAheadOn(peer) will divide the budget evenly among the loops in m_sendLoops that point at that peer, with a floor of one each so no loop starves.

Probably in sending.cpp, startSending and sendNextBlock need to loop until the offer's in-flight count reaches its share. blockSent needs to remove the specific block from the set rather than clear a single value. An error on one block must not drop the others still pending. Anything that saves in-flight blocks as sent has to iterate the set now. Tests should pin down these cases: one offer alone keeps up to 8 blocks in flight, two offers on one connection split the budget, more loops than 8 still get one block each, and a failed completion leaves its siblings tracked.